The installation work is tied to the setup wizard. It runs through the whole desktop, dialogs and chooser included, so it cannot be driven apart from the form. Examples are an unattended run, or a test with recording fakes and no screen. We want installing and uninstalling to depend only on the desktop services they use. The failures those services raise, when a project mark or a registry value cannot be written, should be named types that callers can catch and report.

Right now TDesktop bundles every port by reference: Dialogs, Registry, Shortcuts, Starter, Files, Module and Locale. The registration code reaches Registry, Files, Module and Locale through a `Desktop` member. That means anything doing install work has to be handed the boxes and the chooser too, even though those belong to whoever presents the work to a person. I'm splitting the installation out into an engine, TInstallation, that the form presents. So I want a narrower bundle, TInstallPorts, with just Registry, Shortcuts, Starter, Files, Module and Locale. TDesktop gets an implicit conversion to it, so the form can pass its desktop straight through. Passing six references separately would be noisy. A whole new interface hierarchy isn't needed, because the existing role interfaces already split the desktop well. Registration and TInstallationFolders::Read then take the ports instead of the desktop.

The engine also needs to report the two failures the platform doesn't cover: TFiles::WritePrivateProfile refusing the project mark, and TMachineRegistry failing a write. I'm declaring EIniFileException and ERegistryException here as Exception subclasses that inherit its constructors. EFOpenError, EInOutError and EResNotFound already come from platform/Exception.h, so this header includes it. A test should build TInstallPorts from a TDesktop of fakes. It should then check that registration writes go to the fake registry, and that a failing fake registry or profile write surfaces as the new exception types rather than something generic.